When the same string is reused across reads of `whole_file_reader`, a zstd file that states no content size can fail to be read correctly. This happens when its decompressed data is exactly the length the string already has from the previous file. Such a file should come back in full, marked as decompressed, with the right text, whatever the string held before. Callers reuse one buffer across files, so this case really occurs.

The reader takes a caller's `std::string` and fills it, and it keeps that string's existing length as room to decompress into. For a zstd stream that does not state its size, the decompression loop probably treats "output buffer full" as a sign that there is more to come. It then goes on to look for another frame or more input instead of finishing. If the data fill the inherited length exactly, the stream has really ended at that point, but the reader keeps waiting for a frame after it and returns the wrong outcome or text. I will make the loop recognise that the frame is complete even when the buffer is exactly full. I will not rely on clearing the string first, because the reuse is deliberate and avoids reallocation. Before writing that fix I still need to check exactly where the zstd path checks for the end of a frame.

The existing limit test shares one `text` across the bomb cases. That could let this bug hide or make those cases depend on one another. I will give each iteration its own string and declare a fresh one for the plain "long" check. The new test reads a 5000-byte plain file into `text` and expects `outcome::plain`. It then reads the same data written as a size-less zstd stream with `archive_write_add_filter_zstd`, expects `outcome::decompressed`, and checks the text matches exactly.